When I open an evaluation from the registry, it is read-only. If an identification detail was recorded wrong, such as a misspelt neighbourhood, the house number or the coordinates, I cannot correct it from there. I want a "Corregir…" action in the open evaluation. It should offer only the fields a correction may change, and it should refuse a correction that has no reason or that changes nothing. Once saved, the evaluation should be shown again as it now stands, with the corrected field marked. The change and its reason must stay in the file's history, so any correction can be traced.

Today `RegistroForm::abrirFila` copies the row's record, places it with `situar`, builds a `VistaEvaluacion` with the history and the corrections, and calls `exec()`. That is all it does. The view can already display earlier corrections, and the registry can store one with `corregir` and list them with `correcciones`. What is missing is a way to start a correction from the view. That gap is the whole need: the storage side exists, but there is no path for the user to reach it.

I'll have the view take a callback through `permitirCorreccion`. That call adds the "Corregir…" button (`btnCorregirIdentificacion`), which opens a correction dialog on the current record. If the callback reports success, the view closes with a `Corregida` result. The view stays ignorant of the registry. The form owns saving, reports the outcome through `Mensaje`, and only offers the button when there is a store (`almacen()`).

I could refresh the view in place, but the view is built entirely from one record. Reopening it is simpler and shows exactly what is stored. So `abrirFila` will loop: while the view returns `Corregida`, it calls `actualizar()`, fetches the record again by number, and opens it again. There are two edge cases. A record still pending has no number to fetch, so the loop stops and the record shows up once it has one. A fetch that returns nothing also ends the loop. I'll split the view-opening part into `abrirEvaluacion`, which returns the exec code, so the loop stays readable.

The dialog is where the rules live. Its combo (`cboCampo`) carries the column names as item data, it shows the current value in `lblActual`, and it has `txtValor`, `txtMotivo` and `btnCorregir`. Whatever it rejects has to keep the dialog open and explain why through a message, so the user can fix the input without losing it. The screenshot tool should also capture the dialog and a view with a corrected field. That means it needs the new header and some sample data there.

The GUI test has to walk the whole path through nested modals. It starts with Enter on the row. Inside the view it clicks the correction button. Inside the dialog it first clicks `btnCorregir` without changing the value and without a reason. Then it changes the neighbourhood to "El Prado Alto" and clicks again, still without a reason. Both times the dialog must stay visible and the message must mention "motivo". On the third try it adds the reason "Barrio mal escrito", and the message must read exactly "La corrección ha sido guardada." After that, the reopened view must show the new neighbourhood. The label whose buddy is that value must read the field's etiqueta followed by " (corregido):". Each message is answered through `Mensaje::encolarRespuesta`, and the next modal is hooked with `Prueba::AlAbrirseModal` before the click that opens it.

The test also pins which fields the combo offers. Barrio and Latitud must be there. Habitabilidad and Fecha must not, because those are results or facts of the inspection, not identification. Finally, the test reopens the file with a fresh `RegistroLocal`. It checks that evaluation 1 has exactly one correction with the given reason, and that the stored neighbourhood is the corrected one. That way the test covers persistence as well as the display.